The Qt, headless and Win32 drivers each carry their own identical copy of the read-only queries: whether the dialog is open, the active tab, the visible controls, and the state of one control. These answers come from the dialog model, not the window system, so they should be written once and shared. Then the backends cannot drift apart, and a new backend only has to supply its actions.

Today QtDriver, HeadlessDriver and Win32Driver all derive straight from Driver. Each one stores its own ModalDialog& dialog_ and overrides DialogOpen, ActiveTab, Controls and State with the same bodies. DialogOpen asks dialog_.IsRunning(). ActiveTab returns the child sheet's active index, or -1 when there is no sheet. Controls returns VisibleControls(dialog_). State looks the id up with FindUserControl and snapshots it, or returns nullopt. None of this depends on the backend. I plan an intermediate DialogDriver next to VisibleControls and the other helpers. It derives from Driver, owns the dialog reference as protected, and implements those four queries out of line. I prefer this over a set of free helper functions. With helpers, every backend would still need four forwarding overrides, and the duplication would stay.

In the Qt driver I switch the base class, build it with DialogDriver(dialog), and drop the four overrides and the private member. Its private helpers keep using dialog_, so that member has to be protected, not private. The other backends need the same change. Win32Driver keeps its own backend_ beside it. A test should pin down, for each backend, that ActiveTab gives -1 with no child sheet and that State gives nullopt for an unknown id.